Adding a folder walks its whole tree, and every file is checked for existence and listing status before the caller's extension filter gets to throw it out. In large folders that are mostly unwanted files, this makes adding a folder slow. The caller should be able to turn files away by their bare name before any further work is done on them. Only wanted files should cost anything beyond being enumerated.

At present `ReportFolderFiles` strips the closing separator and hands the folder to `EachFileInFolder`. That goes through the file listing path, which probably does more than read names. It skips "~" names, builds the full path, runs `IsListedFile`, and only then calls `fileFound`. `AddFolder` applies `HasExtension` inside `fileFound`, so every non-matching file has already paid for all those checks. I'll add an optional `wantsName` predicate to `TreeWalkEvents`, next to `passOver`, that gets the bare name, with empty meaning every file. `ReportFolderFiles` will call `enumeration.EachMatchingName` directly on the folder, which keeps its closing separator. Unwanted names are dropped there, and only the rest get `FileExistsStrict` and `IsListedFile`. The existence check now has to happen here because the raw name enumeration no longer does it for me. I could have just reordered things in the `fileFound` callback, but that still runs after the per-file checks.

`EachFileInFolder` then has no users and can go. Its test should compare `EachMatchingName` against `MatchingNames`. `AddFolder` moves the extension test into `wantsName`. The tree-walk fixture needs a `wantsName` member passed to the events. Its test should add a `notes.txt` beside the `.doc` files and confirm that it is not reported, while the skipped "~" file and the passed-over folder still stay out.